The tile PNG writer is moving off libspng's encoder to its own PNG writer, and that writer has to choose a filter per row adaptively. It needs a fast per-row cost measure (the sum of bytes read as signed and made absolute) so encoding stays quick on x86.

The encoder in this file today only filters rows (FilterRow) and unfilters them. The filter choice used to be spng's job through SPNG_FILTER_CHOICE. Now the tile writer produces the PNG itself and compresses with libdeflate, so it has to do the adaptive choice on its own. The usual heuristic reads each filtered byte as a signed value, takes its absolute value, sums over the row, and keeps the filter with the lowest sum. This runs once per candidate filter per row, so it is hot. I'll declare it beside FilterRow in the header and put it here, where the OVELIS_PNG_X86 SSE2 code already is.

On x86, |signed b| is the same as min(b, 0−b) taken as unsigned bytes. For b equal to 0x80 both values are 128, which is correct. _mm_sad_epu8 against zero adds the bytes into two 64-bit lanes. I accumulate those with _mm_add_epi64 and add the two halves at the end. Elements left over after the last full 16, and the whole row on non-x86 builds, go through the scalar loop using the same formula. A test should compare the result with the scalar formula for lengths around multiples of 16, with bytes including 0, 127, 128 and 255. It should also check the result with ForcePortablePNG on, if that path ends up depending on it.